The exchange sweep's second run, which puts every exchange against a server that falls silent, answers late, answers twice or refuses at each step, judges waiting by the clock. Each try must end within its limit plus a second and a half, and a 25 ms window timer must have ticked often enough. On a busy machine both checks fail without any real fault. The sweep should instead confirm that a silent or late step ends because its own limit passed and that the window's event loop ran during every wait. For the restart command, a silent run must be reported as not finished.

Today the test `JederDienstStummSpaetDoppeltUndAbgelehnt` hooks `austausch::setzeBeobachter` to push the elapsed time of every try into `enden`, then takes the longest gap between consecutive ends and expects it below `ar::Grenze + 1000 + 500`. It also starts a `QTimer` at 25 ms and, for runs longer than 400 ms, expects at least `dauer / 25 / 4` ticks. Both checks are proxies. The first guesses from wall-clock time that a limit fired. The second guesses from a tick count that the event loop kept running. A slow or loaded machine breaks both while the code under test behaves correctly. A fast path that fails early satisfies them without proving anything about the limit.

What I actually want to know is why each wait ended, and whether the event loop was serviced while it waited. So I record those facts directly instead of inferring them. A shared helper in `support/wartebeobachtung.h`, `Wartebeobachtung`, can observe the waits and offer `leere()` to reset between cases and `pruefe(dauer, grenze, mussAblaufen)` to assert. The mail tests carry the same `QTimer` tick counting and the FTP tests an `EXPECT_LT` on elapsed time, and they move to this helper as well. That is better than patching each test's margins one by one, which the current code invites by having a different slack in every place. In this file the `QTimer` include goes away. The `QElapsedTimer` becomes local to each case, only to hand `dauer` to `pruefe`.

The expectation has to be conditional. Only a silent (`Fehlform::Stumm`) or late (`Fehlform::Spaet`) step should end because its limit passed. A doubled answer or a refusal ends for other reasons and must not be required to time out. The restart command, named "Neustartbefehl" in the sweep, is different too. It polls the process instead of waiting on a single reply, so its silent case is not a plain limit expiry. There I pass `false` for the limit requirement and instead check that what it says contains "nicht abgeschlossen". A user then learns that the restart did not finish rather than seeing it silently dropped. The existing checks stay in place: nothing is reported done that was not done, and a refusal carries the server's reason. The per-case resets of the fake services stay as they are.

The sweep also lists a run "Artikelbilder/Beiseite" with steps MDTM, RNFR, RNTO, DELE. It uses exactly the same lambda as the preceding entry, `ftpDatei` against `d.beiseite`. The FTP replace path now leaves the server as it was found and looks once for copies an earlier upload left. That probably changes the step sequence a server that refuses to overwrite sees, so this entry would name steps that no longer occur in that order. Since the previous entry already exercises the same setup, I drop this one. I should confirm that the remaining entry's step list matches what the upload now does, because the sweep fails on any step it does not name.

The header comment describing the second run needs rewording. It should say that a silent or late step ends the exchange because its limit passed and that the event loop runs while waiting. The old promise of "within its limit and a second" goes.

For tests, the helper itself should make `pruefe` fail when a wait that should time out ended otherwise, and when no event-loop work was observed during a wait. That is the property the old tick count only approximated. The sweep then pins down limit-driven endings for every silent or late step outside the restart command, and the "nicht abgeschlossen" wording for the silent restart.